Menu entries that act on a single field, such as choosing a field from the menu, sometimes miss the field the user was working in. When the user clicks the menu bar, focus can move to the bar or to the window behind it. The code that looks for the focused field then finds no field, or the wrong one, and falls back to an older current field. The entry should act on the field that held focus just before the menu was opened, whether the menu was opened by click or by keyboard.

Today `Focused` takes the main window and asks its widget for `focusWidget()`. It relies on the window's focus child staying in place while a menu is open. That holds for some ways of opening a menu, but not all. When the menu bar itself takes focus, `focusWidget()` returns the `QMenuBar`. No tab page or field holds it, so `Focused` finds nothing and `ChooseMenuField` falls back to `m_pcoCurrentCtrlVw`, which may be stale.

I will split the lookup from the search. `Focused` will take the focus widget as a parameter. A small `FocusMemory` object will listen to `QApplication::focusChanged`. When focus moves onto a menu bar from a widget in the same top-level window, it stores that widget in a `QPointer`, so a deleted widget reads as null. `FocusBeforeMenu` returns the window's current focus widget, or the remembered one if the current focus is a menu bar. The top level has to be looked up each time through `m_pWindow->window()`, because the frame's widget is reparented into its top-level window only when it is shown. The connection is dropped in the destructor, since the lambda captures `this`. The frame creates the memory, exposes `FocusBeforeMenu`, and the document passes it to `Focused`. It is also worth making the window and the menu bar non-focusable, so that a click leaves focus where it is.

Tests should cover these cases. Open a menu by click and by keyboard from a field, then run a one-field entry and check that it acts on that field. Check that focus changes in another top-level window are not remembered. Check that a null main window or null focus yields no field.